Saving roll-call scores can silently overwrite a group file that someone edited outside the program after it was loaded. The "unsaved" flag is also coarse: it only says whether grades or absences were given, not whether a reload would lose work. The summary should keep a place for every group that was asked for, even one that failed to load. The group limit should stay in step with the settings, not be a separate number. Large point changes must not overflow the scores.

Today RollCallTables hard-codes kMaxGroups to 8. That limit can drift from the group-count range that RollCallSettings allows, so I tie it to RollCallSettings::kGroupsRange.highest. The tables remember which groups were loaded, but not what those files held. So a save cannot tell whether a file has been changed by someone else since it was read. I keep the raw bytes of each group's file as the load read them, or as the last save wrote them, in a QByteArray per group. A save can then compare them with the file on disk before writing. I rename m_bUnsaved to m_bGraded, because what it really records is grades or absences given since the last load or save, which is exactly what a reload would drop. RollCallScoring::addToStudent has to set the new name. It now also takes a qint64 delta and goes through Points::add, so that gradeScore minus basicScore, or a negated basicScore, does not overflow int.

The summary needs to know how many groups the last load was asked for, because a group that failed to load still deserves a slot. So I store m_nGroupsAsked, and summaryPlaces() returns the larger of that count and the highest loaded group. clearAll probably has to reset the new byte arrays and the count. The loader and saver need a look to fill and check m_fileBytes. Tests should pin several things. summaryPlaces should count asked-but-unloaded groups and loaded groups beyond the asked count. m_bGraded should be set after grading. Deltas near the int limits should be handled by Points::add without overflowing.